When the PRF generator cannot create or write its output file, the error reads as terse English ("creating <path>: …", "writing <path>: …"). The rest of the program speaks Portuguese to users. These failures should be stated as plain Portuguese sentences naming the file, with the system's reason kept alongside.

Today GerarArquivoPrf builds one string for each file failure. It glues "creating " or "writing ", the path, and strerror(errno) into the Status message for kErrCannotOpen and kErrIo. The user sees an English fragment with the OS reason fused in. The SQLSTATE translations elsewhere in the codebase are written as Portuguese phrases, so this text stands out.

I'll make the message a full Portuguese sentence: "Não foi possível criar o arquivo \"…\"." and "Não foi possível gravar o arquivo \"…\"." The path goes in quotes. I'll pass strerror(errno) as a separate argument rather than concatenating it. That relies on Status having a constructor that takes a detail string, which I still need to confirm. It lets callers show the sentence and the OS reason apart.

The error codes stay the same. The write path also covers a failing fclose, and errno there may come from either fwrite or fclose. That behaviour is unchanged.

A test should force fopen to fail on an unwritable path. It should check kErrCannotOpen, the quoted path in the message, and a non-empty detail. Any tests matching the old English text will need updating.